When an error escapes with no message text, ShowException shows nothing at all, as if nothing had gone wrong, so the user gets no sign of the failure. Such an error should still produce an error box, even an empty one. Only the deliberate silent abort should show nothing.

Today ShowException takes ExceptionText(error) and returns early when the text is empty. That check mixes two different cases. One is the silent abort, EAbort, which should really show nothing. The other is any error whose text happens to be empty, such as an Exception("") or, judging by the tests, a foreign exception the doctor and the wiper cannot describe. Both end up swallowed. The fix is to decide on the exception's type, not on its text. I rethrow the stored exception_ptr, catch EAbort and return, catch everything else and carry on. Then I always call MessageBox with ExceptionText(error), even when that text is empty. The outer catch-all stays in place, so a failing box still cannot escape.

The tests should pin down the new behaviour. RunGuarded with Exception("") shows one box with an empty text and still returns false. EAbort shows no box and also returns false. A tool that throws a non-library exception, for example a runtime_error from the doctor or an int from the wiper, shows an empty box, while the builder keeps showing its text.